The test helper that runs a built program can only run it to completion. A test that needs a long-running program in the background has to copy the fork/redirect/exec code. We want one shared way to launch a program with its standard streams on files without waiting, so the copies stop drifting apart.

Right now runProgram writes the input into a TempDir, forks, points stdin, stdout and stderr at files in that directory, execs argv[0], and then waits with waitpid. The Background helper in the tests cannot use it because it has to return right away and kill the child later. So it carries its own copy of the fork, open, dup2 and execv sequence. That copy has no check for a failed fork, and it reads /dev/null for stdin.

I will move the launch itself into a new function in the header. It takes argv plus paths for in, out and err, and returns the pid without waiting. runProgram keeps its TempDir and its wait, and calls the new function. Background passes "/dev/null" for input and its own m_dir paths for the rest. I want paths, not an input string, so the caller decides where the files live and a live process can keep its output files.

The header now needs sys/types.h for pid_t and filesystem for paths. A test should check that runProgram's exit status and output are unchanged, and that Background still starts, captures output and kills its child.